The test helpers that drive the simulated host each carry their own copy of the same plumbing. Each one looks up a design parameter id by name and fails the test if it is missing. Each one walks the host's call log for parameter reads and writes, strips the process prefix from names, and searches a port's RegisterInfo tree for a parameter id. Copies in different fixtures have already started to drift, for example in how unnamed ids are shown. I want one shared implementation that every fixture uses, so a fix or change in that behaviour is made once and fixtures stay consistent.

In this Debug helper, id() calls simhost_id_of on prefix plus name and expects a positive result. record() walks the groups from Fg_getParameterInfo through a private recursive find. accesses() loops over simhost_call_count, keeps Fg_setParameterWithType and Fg_getParameterWithType calls, resolves names with simhost_name_of, strips the prefix, checks the DMA index, and formats each call as "Name=value" or "?Name". The trigger board, the image board and the start-up tests each have near-copies of this, so four places encode the same call-log and tree-walk rules.

I will have Debug use the shared host helpers that the other fixtures are moving to. id() becomes a call to testing_support::designId(prefix + name), which probably keeps the positive-id expectation. record() forwards to plugin.record(id, camera), now that the record lookup lives on Plugin instead of ImageBoard. accesses() iterates testing_support::designAccesses(prefix), where each entry carries the raw SimHostCall, a write flag and the already-stripped name. The formatting stays here: the camera DMA check, quoting string values, and the "?" prefix for reads. Those rules are close to the trigger board's, which also checks the DMA index and the "?" prefix but checks FG_PARAM_TYPE_UINT32 and never quotes strings. Keeping the per-fixture assertions local is cleaner than pushing a formatting option into the shared helper. The private find goes away, and the new sim_host.h include brings in the helpers.

One thing to watch is the default of designAccesses. I call it with only the prefix, so reads must be included by default. ImageBoard passes false to get writes only, which suggests that is true. A second point: the old find here checked a non-group root record directly, while the start-up version looked only at children. The shared record lookup needs a look to confirm it handles both. The existing Debug tests should pass unchanged, since the access logs and record lookups they assert on must come out identical.